The chat view can crash or misbehave when painting rounded tables. This happens after a transcript is cleared and a new answer arrives while the working badge is showing. Painting reads layout for table frames that Qt has not laid out yet. Repaints during the spinner must stay reliable.

PaintRoundTables walks the document's frames. For each one it asks FrameRectInDocument for a rectangle and tests it against the visible area. It also binary-searches the top-level frames with lower_bound on that rectangle's bottom. Nothing checks that a frame has been laid out. If the layout is still running in steps, or a frame was never reached, Qt reads table rows it has not measured. In the transcript, an item inserted in front of the badge inside one edit block can end up outside Qt's changed range. Its tables then never get layout data.

I fix this in two places. Before the halving search, I force the pending layout to finish by calling documentSize() on the document layout, so the rectangles are current. Inside the paint lambda, I return early when a frame has no layoutData(). Such a frame cannot be on screen anyway, so skipping it is harmless. That guard only hides the root cause, though. The transcript's AddItem also has to mark the new item and the badge dirty once the edit block ends. A test should loop through adding items, clearing, and adding an answer in front of the badge, repainting after each step. It should assert that after documentSize() no frame is left without layout data.